Everything under the platform tree sits in one namespace today. That includes the shared interfaces (Desktop, ImageLibrary, Placement, ImageSize) and also the Qt image backend and the X11 root-window backend. Because of this, nothing in the code says which pieces are the portable interface and which belong to a specific backend, and backends can reach each other's helpers unqualified. The backends should live in their own namespaces and refer to the shared types explicitly.

The root-image loader currently lives in namespace platform, as do ImageFile, QtImageLibrary and X11RootDesktop. So LoadRootImage names Placement, ImageSize and ImageFile bare, and the anonymous-namespace helper VisibleSpan compares against Placement::Tiled the same way. I want the X11 code in its own x11 namespace and the Qt image code in qtimage. The interface types stay in platform.

Once this file's namespace changes, every interface type has to be written as platform::Placement or platform::ImageSize. ImageFile becomes qtimage::ImageFile, which makes the X11 loader's dependency on the Qt reader visible at the call site. I'd rather qualify at each use than add using-declarations, because the qualifiers are what make the boundary legible. The same renaming has to happen in the loader's header, in X11RootDesktop (whose base becomes platform::Desktop), in PaintPixmap, and in QtImageLibrary and ImageFile. Whatever constructs these backends, such as factories, mains and tests, probably still names them as platform:: and needs a look.

Behaviour should not change. The existing tests for centered and tiled loading, and for BMP conversion, should compile against the new names and pass unchanged.